The dialogs only see the shared data of the main window. They cannot ask it to save the current farm, refresh the farm label in the title bar, hide the farm and animal views, or update the owner assignment. They should be able to do these things through the shared base, without depending on the main window class.

TSpolocneUdaje holds the shared state, such as PocetZvierat, VlastnikZvierata and ZmenitUzitZam. TFormHlavny inherits it. UlozAktFarmu is a plain member of TFormHlavny. Showing the farm label is inline code in NastavAktFarmu. The owner query is opened inline in FormShow. A dialog holding only a TSpolocneUdaje reference therefore has no way to ask for these actions. I am turning the base into an interface with four pure virtuals: UlozAktFarmu, ZobrazAktFarmu, SkryPohlady and NastavPriradenieMajitela. Casting down to TFormHlavny would also work, but it would tie every dialog to the main window.

TFormHlavny overrides all four. I am pulling the existing inline code out into these overrides so that FormShow and NastavAktFarmu call the same paths the dialogs will use. Because the base becomes abstract, anything that instantiates it directly stops compiling. The database test holds a TSpolocneUdaje member, so it needs a small concrete subclass whose overrides do nothing. Other places that instantiate the base probably need the same fix and still need a look. A test should check that the test fixture still builds and that the farm label text is unchanged.